The compiler's sources don't share one formatting style. This error-reporting file, like the driver, the semantic checker and the parse context header, uses four-space indents and puts opening braces of functions on their own line. That clashes with the style the project wants: two-space indents, attached braces, and one-line guard statements where they fit. Every file should be brought to that style so diffs stay clean and readers aren't switching conventions between files. The reformat must not change behaviour: messages, counts and log output have to stay exactly as they are.

The file holds a private helper, Report, and three public entry points: ReportError, ReportErrorInFile and ReportPlain. Report bumps errorCount and warningCount on the ParseContext from the isError and isWarning flags. It returns early when the log is null. Otherwise it formats into a fixed buffer of kMessageSize (256) bytes with vsnprintf and builds the text as the file name, or empty when the name is null, then "(", the line, ") : " and the message, and hands that to log->Add. ReportPlain formats into the same size of buffer and adds it unchanged. All of this is correct. The only problem is layout: brace-on-next-line, four-space indents, and guard statements spread over two lines.

I'm only re-indenting to two spaces, attaching the opening braces to the signatures, and joining short ifs such as the counter increments and the null-log return onto one line each. I'm leaving the logic alone. It's tempting to have ReportPlain reuse Report, or to swap the fixed buffer for a growing string, but either would change behaviour (truncation, and when counts move) and muddy a pure style change. The continuation lines of the long parameter lists stay aligned under the opening parenthesis. The long ReportError signature stays on a single line, which suggests a column limit wider than usual.

The same conversion applies to the driver, the semantic walker and the ParseContext header. In the header the trailing comments on the members get realigned, and the comment text itself is kept. Nothing outside whitespace and brace placement should move. Because of that, existing tests should pass untouched. A useful check is still one that logs an error through ReportError with a known file name and line, confirms the exact "name(line) : message" text and that the error count went up by one, and confirms that a null log drops the message while still counting it.